Scrambled layer files are read with one mask at a time. For a scrambled file, the reader either uses the build's configured mask or works one out from how that file's body ends. A city whose files all agree on a different mask should have every layer and firm file read with that single mask. A lone file whose ending happens to look different should not be able to change its own mask. The loader and the city data check should read the same city the same way.

Right now OpenLayerFile(file, variant) builds a ScrambledFieldReader with only the layout, so the reader falls back to kScrambleMask. Today that reader would also detect a mask from the body's final bytes, but it is losing that detection and MaskUsed, so the mask has to come from outside. The header declares OpenLayerFile and ReadLayerFile. I want the mask decided once for the whole city and passed in as an unsigned char. The loading steps store it in core.ScrambleMask, and the checker keeps it as mask_, both taken from CityScrambleMask. ReadLayerFile takes the mask from core.ScrambleMask, so its signature stays the same and only its comment changes. ReadFirmFile gets the same extra parameter.

The plain variant ignores the mask, and the comments should say so. The reader treats 0 as "leave the body as stored". Other callers of OpenLayerFile probably exist and still need a look. Tests should pin down three things. A scrambled layer is read with the given mask rather than the configured one. The plain variant reads the same whatever mask is passed. The checker and the loader decode a given city identically.